Reading an open file's whole content from its start is something the journal code does with its own private helpers, and those helpers are not available to the rest of the project. The file-handling module should offer this itself: the content either whole or piece by piece, with the descriptor's position left untouched, and failures reported as that module's usual System error. Copying a kept original into the store should also use the module's existing write-and-replace path instead of its own.

Right now the journal code defines a templated ReadPieces that calls pread in a loop on a 64 KiB stack buffer. It retries on EINTR, stops at a zero return, hands take a raw pointer and an ssize_t, and on error calls the journal's own ThrowSystem with "cannot be read". ReadWhole builds a string on top of it. Sha256Of uses the piece form. CopyOver uses the whole form, and then drives TemporaryFile by hand: Write, Sync, Rename. I want both readers in the files module, declared in its header and defined in its source. That is why take becomes a std::function instead of a template parameter. One indirect call per 64 KiB piece costs nothing worth measuring. I am also switching the callback to a std::string_view, so callers no longer cast the size. Because each read is a pread at a running offset, the descriptor's position never moves, and the header comment will promise that.

The journal then calls files::ReadPieces and files::ReadWhole. CopyOver shrinks to files::ReplaceFile(storePath / name, files::ReadWhole(original), nullptr), which keeps its "complete, synced, or not at all" contract. Errors now go through the files module's one-argument ThrowSystem(errno). I still need to check what message that produces, compared with the old "cannot be read" wording. ContentHashOf might be able to reuse ReadPieces too, but that needs a look. Tests should cover an empty file, a file larger than the buffer being read byte-exact, and an unchanged descriptor offset after reading.